Two test files each keep their own private helper that reads a file's permission bits through stat. The copies differ in return type and in mask (0777 in one, 07777 in the other). The tests should share one helper so that permission checks behave the same everywhere and mode comparisons read plainly.

Today one test file defines modeOf returning uint and masking st_mode with 07777. Another defines modeOf returning mode_t and masking with 0777, so its comparisons have to wrap the expected values in mode_t(0600) and mode_t(0700). Both include sys/stat.h just for this. This shared test-helper header already gathers small file utilities like setModified, so I'll put the one helper here as an inline function and include sys/stat.h here instead. It returns uint, masks with 07777 so setuid, setgid and sticky bits still show, and returns 0 when stat fails.

Then I drop both local copies and their sys/stat.h includes. The second file's assertions become plain unsigned literals, 0600u and 0700u. Its expected values have no special bits, but a mode that carried any would now fail where the 0777 mask hid it. I'll probably check that those files actually include this header. A missing file should still give 0.